The printing tools keep separate copies of the same printer vocabulary: accessory names for --installed, the driver's paper names, the option-string syntax and page ranges. The copies already disagree. The PDF input accepts an accessory by its driver entry name, such as "7-Bin Mailbox", but the sheet tool's refusal check only knows the short names and hand-writes its own descriptions. A job can then be refused as "needing" an accessory the user did list. I want one shared vocabulary, so that every tool reads and explains these words the same way, and new accessories or papers are added once.

Today this file carries its own SameName, a map from paper keywords to sheet names such as "Tabloid" to "11x17", the kAccessories table tied to the Configure tab's control ids, a hand-written option tokenizer in ParseOptions, QuoteOption, InstalledAccessories and PageRanges. The sheet tool has a second, thinner copy of the accessory knowledge. Its AccessoryOf returns a short name plus hand-written words, and its Installed splits the comma list, lowercases each item and compares it to that short name. It treats an input tower or a higher "trayN" as covering lower trays, using a plain string comparison. Installed knows nothing of entry names like "5-Bin Mailbox with Stapler", which InstalledAccessories here accepts. So the two tools can disagree about one --installed string.

The root cause is duplication, so I am moving the tables and parsers into one shared library and having both tools call it. A quicker option is to patch Installed so it also knows the entry names. That still leaves two tables to keep in step, and the refusal wording would still be typed separately from the table that defines the accessory. Instead, AccessoryOf in the sheet tool returns a pointer to the shared accessory record, looked up with AccessoryByName. The check goes through ListInstalls, and the message uses the record's own words. In this file, SheetPaperName walks the shared Papers() list, matching keyword to driver_name and falling back to the paper's own name for a custom paper. ParseOptions keeps its signature: it copies the problem text out of ReadOptionWords and turns each word into a pair, giving a bare word the value "true". MakeJobSettings calls the shared InstalledAccessories and PageRanges directly.

Behaviour has to survive the move exactly, and the edge cases are where it could slip. In option parsing, the old code handled backslash escapes, single and double quotes, and quotes opening mid-value. It refused a trailing backslash with "option X ends in a backslash", an unclosed quote with "has an open quote", and a nameless "=..." with "an option without a name". Those texts reach users through *problem, so the shared reader should produce the same ones.

For accessories, case is ignored. Of several input accessories only the largest one in table order counts. A check box named twice is ignored, while a second output accessory is refused with "one output accessory at a time". Unknown names are refused with the list of known names.

For page ranges, "2-" means up to the integer maximum and "-3" starts at 1. A first page above the last is refused, pages past the document's end are dropped, and the result is sorted with duplicates removed. The caller still turns a refusal into "page-ranges takes ranges such as 1-3,7,9-". The shared paper list also has to cover every keyword the old map renamed, or those papers would silently keep their keyword as the sheet name.

Other things need a look. QuoteOption leaves this file, so its callers must now reach the shared copy, presumably with the same quoting: single quotes, with quote and backslash escaped. Number stays here, and I should check it still has users once PageRanges is gone. SameName becomes a using-declaration, so any remaining local uses keep compiling. The sheet tool's headers and any other tool with its own accessory or paper table probably want the same treatment, and the build files must link the new library into each tool.

Tests should pin down that ParseOptions yields the same pairs and problem texts for quoted, escaped, bare and broken input. InstalledAccessories should give the same controls and entries for mixed short and entry names, duplicates and several trays, and PageRanges should handle open, overlapping and out-of-range ranges. The most important test is the agreement case. An --installed list that names an accessory by its entry name, or a larger tray accessory, must satisfy the sheet tool's refusal check for a choice that needs it, such as "Tray 4" when a larger tray accessory is listed.